Exported text files can only be written in the locale's encoding. Spreadsheet programs open such a file as UTF-8 only when it starts with a byte order mark, so non-Latin text in an export of every record comes out garbled, or cannot be represented at all. The large-file writer needs to be able to produce UTF-8 led by that mark. It also needs to accept text that is already UTF-8, such as values read straight from the database, without decoding it first. Large exports must still stream in chunks, and the locale-encoded output must not change.

Today TextFileWriter always builds a QStringEncoder for the system encoding. It gathers text in m_pending, and in flush() it encodes that whole buffer into m_bytes from offset zero, then writes it out at once. Two things are missing: a choice of UTF-8 with a BOM, and a way to pass UTF-8 bytes through. The second matters because an export probably reads stored text as UTF-8 from SQLite, and decoding it to QString only so it can be re-encoded is wasted work on every record.

I'll add an encoding option to the constructor, defaulting to the locale, and a writeUtf8 method. A UTF-8 writer writes the three BOM bytes first. The ordering is the subtle part: raw bytes must land after any text already queued. So m_bytes becomes an accumulation buffer with an m_used count. encodePending appends the encoded pending text after m_used, writeUtf8 encodes the pending text before copying its bytes in, and writeBytes flushes once m_used reaches kWriteChunk. flush() is then just encodePending followed by writeBytes.

m_bytes still keeps its room between chunks, so large allocations are not remapped each time. In endLine, when nothing is pending on a UTF-8 writer, the CR LF goes straight in as bytes, which avoids a needless encode. A locale writer given UTF-8 decodes it into m_pending, so callers can stay unaware of the encoding.

The test should mix write, buffer(), writeUtf8 and endLine over many chunks. It should use characters of two, three and four bytes, so that chunk boundaries fall everywhere, and check that the bytes come out in order after the BOM. It should also check that an empty UTF-8 file holds only the mark, and that a locale writer adds no mark.